A periodic resume trailer is written only after every 30 MiB of progress. On a slow line a killed or crashed download can lose a large amount of transfer. The trailer should also be refreshed about every half second while bytes keep arriving. It should not be rewritten when nothing new has come in.

Today TrailerDue(present) only compares present with m_lastTrailerAt. It returns true once the gap reaches kTrailerEvery, and it resets the base to 0 when progress goes backwards. On a slow connection that threshold can take minutes to reach, and everything since the last trailer is lost if the process dies. I want time to count as a second trigger. So TrailerDue takes nowMs, and the scheduler keeps m_lastTrailerMs. BeginAttempt resets that to -1, and the first call of an attempt starts the clock. A trailer is due when new bytes exist and either kTrailerEvery more bytes have arrived or kTrailerIntervalMs (500) has passed since the last one.

An explicit grown <= 0 check matters now. Without it, the clock alone would rewrite an unchanged trailer. Keeping the clock in the scheduler, with the caller passing the time in, keeps the logic testable. ReportProgress has to pass a monotonic time. Because trailers become frequent, the writer should probably flush segment buffers first, so the trailer never claims unsynced data. Tests should feed explicit timestamps. They should check that the first call never fires on time alone, the interval boundary is exact, a quiet period with no new bytes gives no trailer, the first new byte after it does, and a new attempt restarts the clock. The existing byte-threshold tests need timestamps that stay within one interval.